The sources drift from the project's layout conventions. The "gui/WidgetHelpers.h" include sits ahead of the other project headers instead of in alphabetical order, and some calls run past the column limit, such as the pictureButton call that builds the Drugdesk button. The formatting should be made consistent so formatter checks pass and later diffs stay quiet, with no change in behaviour.

In this page, "gui/WidgetHelpers.h" is included right after the page's own header, ahead of "Choosers.h" and the rest. Several other files that include the same header put it in the same early slot. It probably landed there when those helpers were pulled into a shared gui header, and nobody re-sorted the includes afterwards. The project's sort order puts it between "TImprime.h" and "platform/Prompter.h". In buildUi, the m_vidal pictureButton call also exceeds the line width. I will rewrap it so the name stays on the first line and the hint string moves to the next line, with QStyle::SP_FileDialogInfoView following it.

The aim is purely cosmetic, so I will apply what the formatter would produce rather than hand-tune a different layout. The same normalisation belongs in the sibling pages and in the pictureButton definition, so the whole code base agrees. Arguments, call order and connections stay as they are, so nothing at runtime changes. There is no behaviour to test. The check is that the build still compiles and that a formatter run leaves the tree clean.